The autocorrelation view only produces 0–255 display rows, so nothing numeric about the lag-compensated correlation survives a run. Other views now keep real values for export and recording. The autocorrelation view should offer the same: per-lag values, with 1 at lag 0.

Right now autocorrelationRows computes normalized r through autocorrNormalized. For each lag i it applies the lag-compensation gain, pow(i, 1.5) * g + 1, and turns gain * r[i] / r0 * 60 into a row byte centred on 127, clamped to 0..255. The double is thrown away once the byte exists. The callers that now record values need that double. The wave-zoom path can read raw samples straight from the block, but autocorrelation can't be recomputed cheaply outside this loop.

I'll add an optional output vector pointer, nullptr by default in the header, so existing callers still compile unchanged. When it is given, I size it to lags and store gain * r[i] / r0, the value before scaling and clamping. At lag 0 the gain is 1 and r[0]/r0 should be 1. On the early empty return (out of memory) the vector is left untouched, so callers shouldn't rely on it then. computeWaveZoom passes &out.values.

A test should check values[0] ≈ 1, that size equals lags, and that rows are identical with and without the pointer.